The slave copies each fetched file into the job's folder with its own read loop, its own megabyte buffer and hand-closed descriptors, beside the sealed-file code that already reads files. That copying should sit with and share that reading, so the slave's memory stays easy to profile.

Today the slave's PlaceObject first tries FsLink. If that fails, it opens the object and allocates a 1 MiB vector on every call. It loops on ::read, retrying on EINTR, writes each block with FsWrite and closes both descriptors by hand. FetchSealedFile's file already has ReadAllOf and the TOpenFile wrapper. So I'm moving the function there as PlaceCopy, declared in its header. The fallback will read through ReadAllOf and write each piece with FsWrite. TOpenFile will close the input on every return. I close the output myself so FsClose's result counts, then set its fd to -1 so it isn't closed twice. LayOutJob still turns a false result into FsReason(errno). Whether errno survives each failure path, for example a failed write followed by a close, still needs a look.

On the slave side I'm also replacing the fetching counter. A mutex will be held while FetchJob looks for and makes copies, and latestJob will be set in OnJob. The aim is that unnamed copies are let go only when no fetch runs and no job came after. The memory bench gets an optional tool prefix for the slave, such as a heap profiler. It now waits for the "listening on" line and takes up to three updates per job. A test should pin down that the copied fallback matches the source byte for byte, that a missing source gives false, and that no descriptors leak.